The game's command line is rigid. Every argument must be an option followed by a value, so there is no `--help` and no `--version`, and any lone flag counts as bad use. The mouse now turns the view and its buttons act as the staff and the walk. A player cannot change how fast sideways movement turns the view, and cannot leave the mouse to the terminal, for example to select text. We need a way to ask for help or the version and get exit status 0. We also need a mouse speed setting and a way to turn mouse handling off, and the usage text should describe all of this.

Today `parseCommandLine` rejects any argument list of odd length. It then walks the list two at a time, treating each pair as option and value. `--colours` is tracked with its own boolean so it can appear only once. Anything else has to be one of `--record`, `--replay` or `--verify` with a non-empty file, and only one of those is allowed. Any failure returns `RunMode::Usage`, and `runProgram` then prints `kUsage` to standard error and exits with `kBadUse`. Because of the strict pairing, a flag with no value, such as a switch to turn the mouse off, cannot be expressed at all.

I want to replace the pair loop with a small `parseOption` that reads one option, advances `next`, and consumes a value only when the option takes one. `--no-mouse` takes no value. `--colours`, `--mouse-speed` and the three mode options each take one. The "at most once" rule now covers every option, so I keep a list of the option names already given and reject repeats, instead of adding another boolean for each option. Modes keep their own rule that only one of them may appear, checked through `command.mode != RunMode::Play` as before. The remaining cases fail as before: a missing trailing value, an unknown option, or an empty file name.

`--help`, `-h` and `--version` stand alone. I check for them only when they are the single argument and return the new `RunMode::Help` or `RunMode::Version`. Mixed with other options, they fall through to the option parser and become usage errors. That is stricter, but it keeps the meaning unambiguous. In `runProgram`, Usage, Help and Version are all handled before `platform::start`, so no terminal is set up just to print text. Help writes `kUsage` through `platform::writeResult` and exits 0. Version prints "veldra " followed by `VELDRA_VERSION`, which has to be a string-literal macro defined by the build; that still needs a look. The later switch over modes gets a `default` case now that more enumerators exist. The usage text is reworked to list help, version and the per-option lines.

For the mouse speed I want a strict parser rather than `std::stoi`, which accepts signs, spaces and trailing junk and throws on overflow. `parseWholeNumber` allows digits only, at most four of them so the value cannot overflow, and bounds given by `platform::kSlowestMouseSpeed` and `platform::kFastestMouseSpeed`. The help text says 1 to 1000 with a default of 100, and those constants must match it; I still need to confirm that in the platform mouse header.

Other code has to change too. `CommandLine` needs a `mouse` member of type `platform::MouseLook` with fields `on` and `speedPercent`, and `RunMode` gains `Help` and `Version`. `platform::start` takes the `MouseLook` and passes it to `device::start`, with a default so that other callers still compile. The `only` lambda builds a default `CommandLine` with just the mode set, because the old brace initialisation `{RunMode::Usage, ""}` no longer fits cleanly once the struct gains a member.

Tests should pin down these cases:
- Each of `--help`, `-h` and `--version` alone gives its mode, and combined with other arguments gives Usage.
- `--no-mouse` anywhere clears `mouse.on`.
- `--mouse-speed` accepts the bounds exactly and rejects 0, 1001, empty, "+5", "-1", "12a" and five-digit input.
- A repeated option of any kind is rejected, and so is a second mode option.
- A trailing option with no value is rejected.
- Mixed orders such as `--no-mouse --record f --colours 256` parse fully.
- Help and version exit 0 and write to the result stream, not to standard error.